Rebuilding the game's data folder overwrites dat/my.dat with the fresh-game progress file. Anyone who has played from the build folder loses their saved progress every time the assets are regenerated. A rebuild should still ship the fresh progress file when none exists. When one is already there, it should leave the player's file as it is, while regenerating everything else as before. The asset tests also assume the build folder's my.dat is the fresh one byte for byte. Once the game has saved into it, that assumption no longer holds.

Today write_all regenerates every file under the game directory: pictures, waves, music, then dat/my.dat from make_my_dat(), dat/name.dat and MIXER.INI. The header comment says files whose bytes are unchanged are left untouched, but my.dat is not static data. The game writes the player's progress into it. So any later rebuild replaces a real save with the reset state. The fix belongs in write_all. When dat/my.dat already exists, I skip writing it. I still count it toward the returned number, as if it had been put, so the count stays the same. When it is missing, the fresh file is written as before. I'll update the header comment to say an existing dat/my.dat is kept.

One alternative is to compare the existing file with make_my_dat() and only overwrite a fresh-looking one. That gains nothing, because a fresh file is identical anyway. Another is to validate the existing file and overwrite it when it fails to parse. I don't want that either. Rebuilding assets shouldn't judge a save file, and a damaged save is the game's reader's business to report. Plain existence is the simplest rule and the easiest to explain.

This changes what the tests can assume about the build folder. MyDatReadsBackAsTheFullResetState currently slurps kGame/dat/my.dat and checks it has 2259 '\n' and 2259 '\r'. It then parses it with parse_progress and reads it with read_progress_file against a reset state. After this change that file may hold a save. So the test should write make_my_dat() into a temporary directory named with the pid, run the same checks on that copy, and remove the directory afterwards. For the build folder, the only thing still guaranteed is that the game can read whatever is there, fresh or saved. That gets a separate expectation that read_progress_file returns ok. Likewise, TwoRunsGiveTheSameBytes compares each generated file against the build's own folder. That comparison must skip my.dat. The comparison between the two fresh runs still covers it, and compared still equals na.

The new test should pin down the keep behaviour directly. It needs a clean temporary directory with a dat subfolder and a my.dat holding some arbitrary text such as "saved progress". Then it calls write_all and expects an empty error string. my.dat must still hold exactly that text afterwards. Checking that name.dat now exists confirms the rest of the folder was still generated.

Edge cases: a directory named my.dat would also count as existing. That is an odd state that I won't handle specially. The pid suffix keeps concurrent test runs from sharing a temporary directory, and remove_all before starting clears leftovers from a crashed earlier run.

Separately, a.wav is being dropped from the sound recipes. The kWaves list in this test names every expected wave, so it has to lose "a.wav" as well. Otherwise the tests will look for a file that is no longer generated. Any other place that lists or plays a.wav probably needs a look too.